The account-name lookups behind the file-attributes call are written twice: the owner-name helper and the group-name helper each repeat the same buffer setup, reentrant libc call, result check and per-id cache wiring, differing only in the record type and the name field they read. Any fix to that sequence, such as the buffer size or the failure handling, has to be made in two places. I want one shared path for both names, keeping the current behaviour: names cached per id, thread-safe, and an empty string when the id does not resolve.

Today `cachedName` takes a mutex, a map keyed by `std::uint32_t`, an id and a lookup lambda. It checks the cache under the lock, calls the lambda without the lock, then stores the result. `userName` and `groupName` each own a static mutex and map and pass a lambda. Each lambda allocates a 16384-byte buffer, calls `::getpwuid_r` or `::getgrgid_r`, and returns `pw_name` or `gr_name`, or an empty string on failure. The caching is already shared. The duplicated part is the lambdas, which follow the same steps with a different record type, libc function and field.

I could keep `cachedName` and try to share only the lambda body, but the lambdas differ in type and field, so I would still need two thin wrappers. A cleaner shape is one function template over the record type and the id type. It takes the reentrant lookup as a plain function pointer, `int (*)(Id, Entry*, char*, std::size_t, Entry**)`, and the name as a member pointer, `char* Entry::*`. Both `getpwuid_r` and `getgrgid_r` fit that signature. The static mutex and map can live inside the template. Each instantiation gets its own pair, so the passwd and group caches stay separate even if `uid_t` and `gid_t` are the same underlying type, because the `Entry` argument differs. Keying the map by `Id` rather than `std::uint32_t` also matches what the libc functions take.

At the call sites in `attributesOfItemAtPath` I will spell out the template arguments, `passwd, uid_t` and `group, gid_t`. `stx_uid` and `stx_gid` are 32-bit statx fields, so deducing `Id` from both the argument and the function pointer could conflict. Explicit arguments avoid that and make the pairing visible. Behaviour should not change. The buffer stays at 16384. A nonzero return or a null result still yields an empty name, and that empty name is still cached, just as before. The lookup still runs outside the lock, so two threads may race to fill the same id, which is harmless because `emplace` keeps the first entry.

A test should check that the attributes of a file created by the test report `ownerAccountName` and `groupOwnerAccountName` equal to the names libc gives for the current uid and gid. Repeated calls should return the same names. A user and a group that share a numeric id should not get each other's names.